The wizard can turn its circuit radio settings into a circuit code ("1" … "9b") but cannot go the other way. When a circuit code is known, for example from history, the circuit page's radios should be set from it, with radios the code does not fix left at their starting state. An unknown code should yield nothing.

Today CircuitCodeOf maps a TCircuitOptions (Row, ReleaseValveRow0, ReleaseValveRow1, CircuitRow1, ThrottleRow1, CircuitRow3, ThrottleRow3) to a code, and no inverse exists. Writing a second table by hand would duplicate the mapping and could drift from it. The option space is small: four rows, three CircuitRow1 values, two CircuitRow3 values and four booleans. I can enumerate every combination, call CircuitCodeOf on each, and return the first that matches. That way the forward function stays the single source of truth.

Several combinations give the same code, because some radios do not matter for some rows. So the order of the walk decides which one is returned. I iterate the booleans true first and the indices from 0, so the starting states are probably tried first. I should still check that these really are the page's defaults. For an unmatched code I return std::nullopt, and the header declares it with <optional>. A test should round-trip every code through OptionsOfCircuit and CircuitCodeOf, pin that the free radios keep their defaults, and check that an unknown string gives nothing.